Building a new page or a new content stream can lose a freshly made object when something fails midway. The value for a dictionary entry (the page's Type name, its UserUnit, its empty Resources dictionary, a stream's Length) may be created before its key is turned into an atom. If that lookup raises, the new value has no owner and is never freed. Every value created while filling these dictionaries should be owned before anything that can fail runs. The rest of the file should also be brought in line with the project's formatting.

Today `PutNew` takes an already-interned key and a freshly made value. It wraps the value in a `cos::CosPtr` before calling `cos::DictAppend`, and releases it once the dictionary holds it. That guards the append. It does not guard the moment before the call. At the call sites the key comes from `Key(doc, names::...)` and the value from `cos::IntNew`, `cos::RealNew`, `cos::NameNew` or `cos::DictNew`, all as arguments of the same call. C++ leaves the order of argument evaluation unspecified. So the value may be created first, and then `Key` runs `CachedAtom`. If interning raises, the new object has no owner and leaks.

The sites affected are `NewContentStream` (the Length entry) and, in `AppendPage`, the Type, UserUnit and Resources entries. The Parent and MediaBox entries are not affected: Parent appends the existing tree object, and the MediaBox array is built under its own `CosPtr`, which still owns it while `Key` is interned.

One fix would be to hoist every key into a local before each call. That works, but it is easy to forget at the next call site. I'd rather add a second `PutNew` overload that takes a `names::StdName` and calls `CachedAtom(cos::LibOf(dict), key)` only after the value is inside the `CosPtr`. Then the ordering is built into the helper, and callers simply pass the standard name. The old overload stays for callers that already hold an atom.

For the Type entry, the value is `cos::NameNew` over the interned `Page` name. That inner `Key` necessarily runs before `NameNew`, so it does not cause the leak. Still, I'll compute it first as `pageName` so the order of work is plain to read. The ExtGState setters in another file have the same pattern: `SetKey` and the stroke-adjustment setter now intern the atom into a local before `make()` or `cos::BoolNew` runs. The same rule applies there too: nothing that can raise runs while a new value is unowned.

While I'm in here, I'll reformat the file to the project's formatter settings. That covers the `kStandardSizes` table alignment, the loop in `NewBoxArray`, the ternaries in `GetRotateAngle` and `PageResources`, and the long `api::CallOn` and `OnPage` calls near the end. These are whitespace and line-break changes only, with no change in behaviour. The other files touched alongside get the same treatment: the tests, the paint box struct comments, and the blend mode table.

A test should make interning fail on purpose, if the fixture offers a way to do that, while appending a page or creating a content stream. It should then check that no unreachable new value is left behind. It should also confirm that the successful path is unchanged: the appended page still has Type Page, a Parent, a MediaBox of its size, UserUnit only when the scale factor is not 1.0, and an empty Resources dictionary. A new content stream should still carry Length 0. The existing page tests, including the reflowed ones, should pass as before.